The common folder is one flat pile of headers. File-safety work sits there, including the archive record, journals, backup and repair copies, file replacement and work names. So do text and message helpers, global state and hooks. This makes it hard to see what belongs together. The headers should be grouped into subfolders by concern, and every includer and every comment that cites a common header path should be updated so that the build and the references stay correct.

This library shell maintenance file includes twelve headers straight from common/. They mix concerns: archive_names, archive_record, backup_copy, journal, repair_copy, replace_files and work_names all deal with keeping files safe. Entry, messages and text_format are about texts, globals is state, and hooks is base plumbing. I am regrouping these into common/file_safety, common/texts, common/state and common/base. I am moving them rather than adding forwarding headers at the old paths, so that the old paths cannot linger. The cost is that every includer must change together: the other shell and maintenance sources, the swap_journal and work_names implementations, and the test files. Any includer I miss will fail to compile, and the build will catch it.

Comments that cite headers by path need updating too. The comment above the archive function here points to archive_record.h. The promise headers cite archive_record.h, replace_files.h and repair_copy.h. A stale path in prose would not break the build, so I will search for every "common/" reference across the project, comments included. Behaviour does not change. The check is a clean build plus the existing tests passing unchanged, and no new test is needed.